On the main thread, every read of a live Results or record runs as its own SQLite statement. Each one takes its own read lock and can see a different state of the file when another connection commits part-way through. A screen reading a list across one run-loop pass can therefore mix two versions of the store, and it pays the locking cost on every read. Main-thread reads should share one consistent view for the whole pass and pick up other connections' writes from the next pass. Other threads keep seeing them at once, and refresh() still forces an update.

Today currentVersion() calls refresh() whenever no write is open. That steps PRAGMA data_version and bumps m_version if another connection has committed. Every Results read and every Object::refreshIfNeeded goes through it, so each statement sees the latest commit. On the main thread I want the first read of a pass to open a BEGIN, keep it open, and post a job to DispatchQueue::main() that commits it, so the snapshot ends once the queued work runs. Databases opened off the main thread keep per-read checking, because nothing is guaranteed to drain a queue for them. So the choice is fixed at construction from RunLoop::isMainThread(). beginWrite must end the snapshot before BEGIN IMMEDIATE. refresh() ends it as well when no write is open, and the destructor rolls it back. I'm also turning on mmap so that large lists read cheaply under the long-lived read.

Object::refreshIfNeeded should no longer open or advance anything itself. It compares m_readVersion with m_version, so a record follows what its Database has last seen. isInvalidated still asks currentVersion() first, so a delete elsewhere is noticed. The header comments about live Results and records need rewording to say which operations bring in other connections' changes.

The existing test must change. After the other connection writes, the same pass must still read "mine" only, and after RunLoop::main().runPending() it reads "theirs", "mine". A label change made elsewhere becomes visible through db->refresh(). A delete elsewhere shows as invalidated after the next pass. A separate test on a std::thread checks that count() reflects another connection's write immediately.